Course tables and tournament files saved as UTF-8 by today's editors can contain characters that Windows-1252 cannot hold. Those characters are read as "?" with no warning. The user should be told, in Norwegian, how many characters could not be read and were replaced, so that silently changed names are noticed.

This file builds the Norwegian failure messages. It has a reason lookup for read and write access, and helpers that append a reason to a message. There is nothing yet that reports replaced characters. The reading side now counts them (replacedInCourseTable, replacedInTournamentFile), and both the dialog and the list export need one shared sentence for that count. So I add replacedCharactersMessage(count), which returns "N tegn kunne ikke leses og ble erstattet med «?».". The number goes through text::formatInt, probably so it is formatted the same way as other numbers in the program. That is why this file now includes text/Text.h.

The sentence contains «», and this file already spelled "å" as \xC3\xA5 escapes. Mixing literal UTF-8 characters with escapes would read badly, so I write "å" out literally too. The bytes stay the same, assuming the file is saved as UTF-8. The callers warn only when the count is above 0. Tests should pin down the counts for UTF-8 with and without a mark, and a count of 0 for Windows-1252.